The sound gauge beside the display row is static today. It shows its background picture, but the spectrum data arriving during playback is ignored, and double-clicking the gauge does nothing. The gauge should animate with the sound while a recording plays. Double-clicking it should change how it draws. This gives users visual feedback that audio is playing and how loud it is.

The main form already receives spectrum bands in BASSPlayer1NewFFTData, but it discards them with Q_UNUSED(bands). The only gauge code is CreateBasicImage and ShowBackground, which build the background, frame and bar images and paint the background once. They sit in the shell file under a note saying they stay there until the gauge gets its own file. Now the gauge grows real behaviour, so I am moving it to gauge.cpp. That covers creating two scopes (an oscilloscope and a circle scope, both owned by the form through unique_ptr), drawing one frame per spectrum event according to the current VisMode, and handling a double-click on the paint box.

The scopes need the paint box's size when they are built. CreateBasicImage resizes the box to the background image, so I have to check that creating the scopes first in FormCreate, before CreateBasicImage, gives them the intended size. The header documents that the size is taken "at that moment". The double-click signal gets wired in BuildControls through Guard, like the other handlers. DrawGauge also has to cope with scopes that are not yet created. A test should check that a bands event produces a drawn frame and that double-clicking cycles VisMode.